If the output path passed to vn_sdkcore_business_decompress_stream names the input file, the output is truncated before the input is read, and the compressed data is lost. This happens with the same path spelt another way, a hard link, or a symlink to the input. Such a call should return 2 (cannot open) and leave the input exactly as it was. Ordinary existing outputs that are other files should still be overwritten as before.

As documented, the stream decompressor creates or truncates `out_path` and returns 2 only when a file cannot be opened or a path is null. It does not check whether the output is the input. Opening the output with truncation therefore empties the input first, and the input is gone. Comparing path strings would not help, because "d/sub/../in.zst", a hard link and a symlink all reach the same file under different names. The reliable test is identity: the same device and inode. The comparison has to happen before truncation, so I'll open the output without truncating, compare its identity with the opened input, and only truncate once I know they differ. Reusing error code 2 fits, since the header already groups "cannot open for writing" under it. The header comment should say an output that is the input under any name returns 2 and leaves the input untouched.

The test should cover three cases: the same file reached through a path with "..", a hard link in a separate directory entry, and a symlink pointing at the input. Each case runs in a fresh directory. Each should return VN_DECOMPRESS_ERR_OPEN and leave the input bytes equal to the original frame.

I also want to guard against a check that refuses too much. After those cases, decompressing into a different existing file that is larger than the result should succeed. Its contents should then be exactly the payload, which shows it was emptied first rather than overwritten in place with stale bytes left at the end.